The benchmark and end-to-end test sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Short functions are squeezed onto one line. Access specifiers sit flush left in some classes. Trailing comments are spaced unevenly. Reviewing and diffing these files is harder than it should be, and every later edit risks picking up unrelated whitespace churn. I want these sources brought into line with the project's formatter style, so that running the formatter leaves them unchanged. No behaviour, output text or test expectations may change.

The benchmark file builds fine and does what it should, but its layout drifts in several ways. The `seconds` helper has its whole body on one line. `NullTransport` and `PingPongServer` put `public:` and `private:` at column zero, while the member bodies are indented four spaces. A few statements are far too long: the payload fill ternary in `frameBenchmarks`, the `recv` length check in `PingPongServer::serve`, and the decode `printf`. The process tests have the same problems: a `protected:` at column zero, long `EXPECT_NEAR` and `send` calls, and a comment with an extra space before `//`. The layout shows these files have not been run through the formatter.

The fix is to run the formatter over these files and accept its output. Hand-tuning each spot would drift again with the next edit. The style I'm matching puts access specifiers two spaces into the class body and breaks long argument lists and long conditions at the column limit. For the `timePerCall` calls, it lets a lambda that fits on one line stay as a single braced expression instead of a multi-line block. I won't change any names, logic or literals while doing this, because mixing behaviour changes into a whitespace-only pass would make review pointless.

A few spots need checking that the reflow preserves meaning. The decode `printf` format is built from two adjacent string literals. Re-indenting them must keep them adjacent so the compiler still joins them into exactly the same format string. The `recv` check now spans three lines, with `break` on its own line under an unbraced `if`. The `if` must still guard only that `break`, and the comparison against `static_cast<ssize_t>(body.size())` must stay intact. In the rename test, the shell script text is built by `+` concatenation across lines. Its contents, including the escaped quotes and `\n` sequences, must come out character-for-character the same, because the test's outcome depends on that script. The same holds for the ternary in the payload fill: both arms and the `% 14` indexing must be untouched.

The other test sources get the same treatment so the whole tree agrees, not just this one file. The test fixture's `protected:` and the long assertions in the forward and ping tests are part of this. Other sources may have the same drift and probably need the same pass. Whether the project already has a shared formatter configuration, or whether one has to be set up so the pass is repeatable, still needs a look before I start.

There is no new behaviour to test. What matters is that everything compiles exactly as before and the existing process tests still pass unchanged. I also want the benchmark to still print the same encode and decode lines. The most useful check afterwards is that running the formatter again over these files produces no further changes. That is what keeps the cleanup from drifting, and it could later become a check in CI.